The data-access functions in the department module are declared in PascalCase: LoadDepartmentList, NextDepartmentType, SearchHospitalRevenueCodes and SaveDepartment. Other free functions in the codebase, such as resultEntrySetup and radiologistCaption, are camelCase. These names should follow that convention so the API reads consistently, and every caller should be updated. Behaviour must stay exactly the same.

The header declares four free functions in namespace department with capitalised names, while neighbouring code already uses camelCase for free functions (resultEntrySetup, radiologistCaption). I'm renaming them to loadDepartmentList, nextDepartmentType, searchHospitalRevenueCodes and saveDepartment. Signatures, comments and DepartmentEntry stay untouched. The implementation file changes only the definitions' names; the Deduvuroz_GetRevenues call, the MAX(Gtype) query and the transaction in the save path keep their current form.

I'm renaming outright instead of keeping the old names as forwarding aliases. The callers are in-tree, the known ones being frmRevenueSetting's LoadRevenues, SearchRevenueCodes, cmdAdd_Click and cmdSave_Click, so a shim would only prolong the inconsistency. The same sweep covers other modules' functions, such as searchPreviousPatient, findStaff and admittedERRequests. Form event handlers like cmdSave_Click keep their names because they follow a different convention. I still need to grep for any remaining callers of the old names. No test asserts new behaviour; a clean build that links every caller is the check. Existing tests that call these functions probably need the new names too.